Progress bars in our look and feel still get the dependency's glass drawing, which clashes with the rest of the UI. Wide bars should be drawn rounded and flat, with stripes when progress is indeterminate. The flat look and feel's About panel should also lay its texts out consistently with the base panel.

Today the base look and feel does not override drawProgressBar or isProgressBarOpaque, so bars probably fall through to the dependency's glass style. I want wide bars rounded: background first, then the done share in the foreground colour. Progress outside 0 to 1, such as -1 or 1.5, means indeterminate, and I draw 85% foreground stripes clipped to the rounded shape. Exactly 1.0 stays a full determinate bar. A bar as wide as it is high keeps the dependency's drawing unchanged rather than being forced into a rounded pill. Text should use Colour::contrasting of the two colours. The test name suggests that empty bars draw nothing and that the bar always reports itself opaque, though that still needs a check. Tests should pin untouched corner pixels, the fill boundary, stripe coverage, pixel equality with LookAndFeel_V2 for square bars, and the text colour.

Separately, the flat variant needs layoutAboutComponent to place the second text and not the links. It should fit that text into the band between the main text and the bottom strip, capped at a tenth of the panel height. I'm adding a protected static layoutAboutTexts to the base, which places those two and returns the band. That keeps every variant's placement identical instead of copying it. Tiny sizes must never yield negative child bounds.